The analytics test fixture wipes a fixed set of settings, such as the Mixpanel and Segment keys. It does not restore them. It also leaves the anonymous and user ids that the shared Segment instance writes behind for good. A run of the test suite can therefore change the developer's real stored settings. It also leaks state into later tests. After each test, every key the fixture touches, including those ids, should hold the value it had before.

Today clearSettings walks a literal list of the analytics keys and removes each one from settings(). The anonymousId and userId keys are deliberately left out, because the shared Segment instance wrote them and keeps using them for the whole run. The fixture removes keys and never puts their values back, so the first test wipes whatever was stored. The ids Segment writes also stay in the store after the run ends.

I'll pull the key list into a storedKeys() helper, which clearSettings can reuse. Then I'll add a SettingsGuard member built from storedKeys() plus anonymousId and userId. The ids are still not cleared, so Segment keeps the ones it wrote for the rest of the run, but the guard can put the stored ones back as they were. The other fixtures follow the same pattern. There the guard sits first among the members so it restores last, after anything that could still write. Here the only other member shown is the RecordingEventClient, so ordering probably matters less, but it needs a check. A test should confirm that a key set before a test and changed during it reads back unchanged afterwards.